Tracking steps recorded on the window's thread are written straight to the job store. When another process holds that store, the window stalls until the write gets through. Steps must still land in the job store, but the window should never be held up by them.

Right now main calls DatabaseController::installAsTrackingRecorder() just after the single-instance check. From that point every recorded step, whichever thread records it, goes synchronously into the job store. On the window's thread that means a store locked by another process freezes the UI. The launch clean-ups have the same weakness, and they are moving onto the windows' store thread through WindowStoreReads::submit. I want tracking to follow that pattern: a recorder that is installed in place of the direct one, hands steps from the window's thread off to be written elsewhere, and still writes the other threads' steps.

main then no longer uses DatabaseController directly, so that include goes and WindowTrackingRecorder.h comes in. The install still has to happen before the upload watch starts, so no step is lost. Steps from one thread must keep their order. An end-to-end test of the client probably needs to wait until the store holds the expected tracking words, polling with a deadline, because the writes now land asynchronously.